When the Wine-hosted tool's window titled "КП-6" does not appear within the wait, the test fails with nothing useful to go on. The failure should report what the child process printed and which windows were actually on screen, so a missing or misnamed window can be diagnosed.

Right now the WineTool fixture polls with eventually() for up to 30000 ms until window_titled("КП-6") returns a non-empty id. If that never happens, ASSERT_TRUE fails bare. I can't tell from that whether Wine crashed, printed an error, or opened a window under a different title, for example because the Cyrillic title was mangled. The child's captured output and a list of visible windows would answer both questions, so I stream child->output and a window listing into the assertion message.

For the listing I add a static helper, all_windows(), that goes through run_command like the rest of the fixture. It runs a shell loop over xdotool search --onlyvisible --name . and prints each id with its name and pid. The pid lets me match windows to the child. Stderr from the search is discarded so an empty result is just an empty string, not noise. The helper is only called on failure. Nothing about the geometry checks or the click paths changes.